Several test suites each repeat the same block of checks for a refused source: exit status 1, exactly one error line as output, and nothing written to the output folder. The same goes for the corpus tests' convert-and-read-back steps. The repetition should go, so these expectations live in one place and stay consistent.

In the CCS fault test, each case runs Korrin on the source with "out" as the target. It then checks three things: the status is 1, the output equals the expected line plus a newline, and listTree of dir/out is empty. Every check is tagged with the source. The ProjectSpec bad-spec test repeats this loop word for word. I'll move it into a const helper on the shared fixture, next to at(), since both fixtures already use run, dir and listTree there. Each loop then shrinks to one call per case. Keeping EXPECT rather than ASSERT means one failing case doesn't hide the rest.

The corpus tests repeat a similar sequence. Each lays out the published folder, creates out, runs the executable, reads back the .prj, and collects the configuration names. I'll pull that into a free function plus a names helper. One catch: ASSERT_EQ can't return from a non-void helper. So I'll use EXPECT_EQ on the status and return an empty ProjectBlock when the status is nonzero, which avoids a throw from prjIn. No behaviour under test changes. The existing cases simply have to keep passing.